Windows and dialogs can open partly under the always-on-top toolbar strip, or with their frame hanging outside the screen's usable area. Separately, a window's outer size and place in twips leave out the title bar whenever the real frame is thin (offscreen) or not known yet (before the window is first shown), so forms get an empty strip at the bottom. Every ordinary window and dialog should open fully inside the available area and clear of the toolbar, and should be sized as if a normal desktop frame surrounds it. The layout checks should judge windows by that same frame and report any window under the toolbar.

Today `frameOf` remembers the last frame it measured on a visible window in `lastFrame` and returns that for any top-level widget, frameless ones included. `windowRectTwips` grows `geometry()` by that frame, so the position it reports is the client corner minus the frame. On the offscreen platform the frame is a pixel or two. Before any window has been shown, `lastFrame` is all zeros. In both cases the outer height in twips is short by the title bar. When a form is later sized from twips, the client area gets that height back as an empty band at the bottom.

I want the frame to be at least what a desktop draws. I'll use a fixed allowance of 3, 32, 3, 3 and take the larger of it and the measured frame on each side. Frameless windows get no frame at all. For the position I'll use `frameGeometry().topLeft()` rather than deriving it from the client rectangle, because `move()` places the frame's corner and the two have to agree. I'll expose the allowance and the resulting outer rectangle (`desktopFrameAllowance`, `outerRect`) so the test helper stops hard-coding its own 32-pixel title bar and uses the same definition.

For the toolbar I need an area that no window opens over. A single `reserveScreenArea` held with a `QPointer` to its owner makes the reservation lapse when the toolbar is destroyed. Passing an empty area clears it. `keepClear` skips frameless, maximised, full-screen and minimised windows. It clamps the outer rectangle into the available area, right and bottom edges first, so an oversized window keeps its title bar and left edge on screen. If the result meets the reserved area, it tries to place the window below the toolbar, then beside it on the left. Some desktops keep the client area where it was asked and draw the title bar above it. So the first attempt uses the client area grown upward by the allowance, united with the outer rectangle, and the fallback uses the outer rectangle alone. A window too large for either placement stays clamped to the available area, which is the best that can be done for it.

Calling this at every show site would miss some. An application-wide event filter on `QEvent::Show` runs before the platform maps the window and catches everything. I'll limit it to top-level widgets of type `Qt::Window` or `Qt::Dialog`, so tool windows and popups are left alone, and `keepWindowsClear` won't install the filter twice. The moving happens only when the shift is non-zero.

Elsewhere, the header needs the new declarations and `<QMargins>`. The layout-check helper needs `outerRect` plus a toolbar test against the reserved area and any stay-on-top window, skipped when there is no room below or beside it. The toolbar itself has to reserve its strip when shown, which is in code I still need to look at. Application startup probably needs to call `keepWindowsClear`, which also needs a look.

The tests should show the toolbar and install the filter in setup. A window moved one row into the toolbar must be reported as "under the toolbar". After hiding and showing it again, it must report nothing and sit with its client top minus the allowance below the toolbar. A window too tall for the room below must end up fully left of the toolbar. The record-book page mode should also be checked for the bottom strip disappearing.